Each keystroke during command completion and help lookup runs a prefix search against the command word tables using LIKE with a bound pattern, so the database engine has to plan the statement again for every new word typed. Prefix matching should keep working the same way, with no regard to letter case and with "%" and "_" taken literally, but without the statement being planned again each time.

Today root_lookup and keyword_lookup, and the help code's level_rows too, filter with "command LIKE ? ESCAPE '\'" and bind db::like_prefix(word), which escapes "%" and "_" and appends a wildcard. Because the pattern is a bound parameter, the engine cannot settle on a plan up front and plans the statement again for every new word, and these queries run constantly while someone types. I'll add db::begins_with(column), which compares substr(column, 1, length(?)) to ? under COLLATE NOCASE. The word is then bound twice, and no escaping or wildcard characters are needed. Every prefix query has to switch over and change its parameter list from one pattern to word, word. Order matters here, because the length placeholder comes first.

NOCASE folds only ASCII letters, while LIKE's default case folding is probably also ASCII-only, but that still needs a look. Tests should check that an empty word matches every row, that mixed case matches, that a typed "%" or "_" matches only itself, and that rowid and command ordering still hold.